The Help menu of the main window does nothing useful today. "Video tutorials", "About us" and "Visit us on Internet" each only say they are not available yet, and "Check for updates" says the same. At start-up the operating-system adjustment and the welcome window are empty steps. The Help commands should really work, and the about box should be able to reveal the SQL statement box and its "Go" button for the rest of the session. The welcome window should really appear, and the window's look should adapt to the operating system it runs on. These are basic parts of a finished program that users expect.

Right now LaunchTutorialWeb, Aboutus1Click and BrevantaHomepage1Click each call notAvailable with their menu caption. UpdateBrevanta1Click forwards to CheckForUpdates(true), and CheckForUpdates only calls notAvailable when reportUpToDate is true, skipping the start-up check silently. AdjustToOSVersion and showWelcomeForm have empty bodies. I move the Help group out of the file of stub commands into its own file, mainwindow_help.cpp, and regroup the header declarations under a "Video tutorials and Help" comment. The stub-file comment goes from "each says" to a general phrasing, because those stubs no longer cover every later command.

The about box needs a way back into the main window. Its Label1 should reveal sqlmemo and the "Go" button until the program ends, so I add a public showStatementBox. The welcome window can be closed and destroyed on its own. I therefore hold it in a QPointer<TWelcomeForm> and expose welcomeForm() returning it, which gives null once it is gone instead of a dangling pointer. That means including the welcome form header and QPointer. For the OS adjustment I keep the parameterless AdjustToOSVersion for start-up and add an overload that takes an OS name, so the choice can be driven and tested without depending on the host system. The grids' classic look is created lazily and kept in m_classicStyle, which is forward-declared as QStyle. Its ownership and deletion still need a look.

Tests should pin down several things. Showing the statement box makes sqlmemo and "Go" visible and keeps them visible. welcomeForm() becomes null after the form closes. Each OS name maps to the intended adjustment, and the classic style is created only when needed. CheckForUpdates also needs a new home, and the start-up path should probably stay quiet when reportUpToDate is false.